The HTTPS tests make their certificates with the server's own certificate generator, the same code that produces the server's self-signed certificate. A fault in that generator could then go unnoticed, because the server and its tests would share it. The given-certificate test also has curl trust the leaf certificate directly, which is not how an administrator's certificate reaches clients. The tests should instead use certificates made independently of the server. The given certificate should come from an authority that clients trust. The test should also confirm that the fingerprint the server reports is the fingerprint of the certificate it was given.

Today the test for a given certificate calls makeSelfSignedCertificate from Certificates.h, once for each case. It passes absolute validity times built from system_clock::now(), and the generator writes the key and certificate files itself. Curl is then pointed at that same self-signed certificate as its trust anchor. The listener tests in the other test file do the same. This ties the tests to the production generator they are partly meant to check. A self-signed leaf that curl trusts directly also does not exercise the usual chain of an administrator's certificate signed by an authority.

My plan is to use a test-only helper that returns PEM text in memory. Once per test I make an authority and write its certificate to authority.pem as the file curl trusts. For each case I make a leaf signed by that authority. The cases become offsets from now, held as std::chrono::seconds: -1h to 24h, -48h to -24h, and 24h to 48h. That keeps the table free of a captured now and leaves the clock to the helper. I write the key and certificate with writeFile. The key then needs owner-only permissions, because the server probably refuses a key that others can read. The listener test that copies the key and adds others_read expects a refusal, which suggests this. The production generator set those permissions itself, so the test now has to.

I also want to check that fingerprintShown() equals the fingerprint of the leaf. It is probably an existing helper that reads the fingerprint from the log. This pins down that the server serves the file it was handed rather than something of its own, alongside the existing check that the default key is not created. The warning expectations stay as they are: none for the valid case, and the expiry or not-yet-valid message for the others. With the authority trusted, curl's refusal in the dated cases now comes from the validity window rather than from trust. The valid case should now succeed through a real chain.

Elsewhere, the listener fixture switches to a self-signed test leaf written 0600 through a small writePem helper. The test that refuses an unusable certificate or key only needs the other key, so it no longer makes an unused certificate. Both files drop the Certificates.h include in favour of the test header.